The tmux-driven terminal tests still start and query their tmux server through Qt's process class. Other terminal test code is moving away from QProcess, and keeping it here means this helper carries a Qt dependency and its own way of building the child's environment. The tmux session helper should launch and query tmux like the rest of the test support. The rest must not change: the same environment rules (a UTF-8 locale, no inherited TMUX), the same ten-second bound on starting, and success only when tmux exits cleanly with code 0.

Today the constructor builds a QProcessEnvironment from the system environment. It splits each "NAME=value" entry of env at the first '=', forces LANG to C.UTF-8, removes TMUX, and starts tmux with a QStringList of arguments. Every std::string goes through QString::fromStdString, and the columns and rows go through QString::number. started_ is true only if the process finishes within 10000 ms with NormalExit and exit code 0. Tmux() repeats the conversions for "-S socket" plus the caller's arguments, returns an empty string on timeout, and otherwise returns everything tmux wrote to standard output.

All of that duplicates what the piped-child helper now does for the other terminal tests. That helper takes an argv vector whose first element is the program and a list of environment edits in which "NAME=value" sets a variable and "-NAME" removes it; the script test already uses it that way with "-DISPLAY". So I can drop the conversions. I copy env, append "LANG=C.UTF-8" and "-TMUX", and build the command as plain strings with std::to_string for the size. These edits come after the caller's entries, and I assume they are applied in order, as the old inserts and removal were, so a LANG or TMUX passed in env still loses. That ordering is worth a quick check in the helper. I also expect the helper to start from the inherited environment, as systemEnvironment did. That probably holds, but I should confirm it.

For the outcome I call WaitForExit with ten seconds and compare against std::optional<int>(0). An empty optional means a timeout, and a signal death comes back as some other value (the script test treats -1 as a signal). Either way started_ stays false, which matches the old NormalExit-plus-zero test. Before waiting I close stdin. QProcess left its write channel open, and "new-session -d" shouldn't read it, but nothing should be able to block on a pipe nobody will write to. Tmux() becomes a call to RunForOutput with the socket prepended. I need to check that RunForOutput has a bound comparable to the old ten seconds and gives an empty or partial string on timeout, because callers such as screen polling expect a string and not an error.

The Qt include goes, replaced by the piped-child header. The LINKGRAB_BIN_DIR path to linkgrab-record-exit, the status file and the program with its arguments stay in the same positions. tmux still runs the pieces directly without a shell, so arguments containing spaces or CJK text pass through untouched, since they are now plain std::string end to end.

For tests, the existing tmux suites are the real check. A session has to report started(), the pane has to render UTF-8 prompts correctly (that confirms LANG reached the server), and the suites have to still work when run from inside a tmux session, which confirms TMUX was removed. It would also help to pin down that a tmux invocation that fails, for example with a bad config path, leaves started() false rather than hanging past the deadline.